The page manager dialog still reaches into the main frame for tab state: the list of tab frames, the check that a child frame is still live, the current selection, tab activation and the ring of recently closed pages. That state is now owned by a separate tab-management part of the main frame, so the dialog's open-tabs page, its closed-pages page, "open current" and saving an edited closed list all need to work against it. The dialog should behave exactly as before. Every page should list the same rows, and OK should rebuild the closed-pages ring newest first.

Right now the dialog treats CMainFrame as the owner of everything tab-related. FillPage calls GetTabFrame and IsLiveChildFrame on the frame to build the open-tabs list, and it reads m_undoCloseRing directly from head to tail to build the closed-in-memory list. RowFrame checks that the frame is still live before it trusts a row. OnOpenCurrent writes m_nCurSel and calls ActivateSelectedTab. OnOK clears the ring and refills it from the list. All of those members now live in CTabs, which the frame exposes through Tabs(). The UndoCloseRing type is nested in CTabs now too, so CMainFrame::UndoCloseRing no longer names anything.

The fix is to route each of these accesses through Tabs() and spell the ring type as CTabs::UndoCloseRing. For the ring I use UndoClosed(), the accessor the session code uses, and not the raw field. It hands back a const reference where I only read and a mutable one in OnOK, where ClearRing and Push rebuild it. Some calls stay on the frame. FindTabIndex is still a CMainFrame member, the tests call it there, and so do m_wndTab and SaveOpenTabs. So RowFrame mixes Tabs().IsLiveChildFrame with m_pFrame->FindTabIndex. I could add forwarding wrappers on CMainFrame to keep the dialog untouched, but the session code and the tests already go through m_tabs or Tabs(), so wrappers would just hide where the state lives.

The logic must not move. The open-tabs loop still skips a missing or closing view, a closing child, or an empty URL. The ring walk still steps modulo kSlots from nHead to nTail. OnOK still pushes from the bottom row up, so the top row ends up as the newest entry. RowFrame must still return null for a frame that is no longer live or has lost its tab item. OnOpenCurrent still sets the tab control's selection before it updates m_nCurSel and activates. Writing m_nCurSel from outside CTabs is the same coupling as before, only through the new owner.

For tests, the existing UndoCloseRing and frame tests already move to CTabs. For the dialog I'd want tests that fill both pages and compare them with the tab order and the ring contents. Another should reorder the closed list, press OK and check that the ring reads back with the top row newest. A last one should check that a row whose tab has closed resolves to no frame.